While a run computes rows ahead on a second core, the current item's reported progress follows the rows already computed, not the rows written, so it runs ahead of the real work. Progress should count only rows actually written, in every fill mode.

Today the runner either builds a `TRowsAhead` or ticks the item itself. `TRowsAhead` registers itself in the writer's `ahead_`, and the writer then pulls packed values from it. The item's own generated count moves on the computing thread, so a progress figure read from the item probably runs ahead of `WriteRow`. I want the runner to own a `TRowComputer`, prepared right after `writer_.PrepareItem`. Each row source, ahead or inline, then hands the runner a `TRowReader` for `WriteRow` and reports `Processed()`. This removes the writer's back-pointer instead of adding another special case to it.

The runner gets an `ItemProgress` counter, reset to zero with `Iterations` and `RowsAttempted`. It is set from `rows->Processed()` after each row, and the progress snapshot reports it in place of the item's rows generated. For for-each-master items the inline source probably counts ticks, so master rows. The link phase should count rows whose links are set, which still needs a look. On error and at a checkpoint the source must be reset before the item is unprepared. Tests should check that progress never exceeds the rows written and that it starts at zero for each item.